Installing a geoid package does not look at the values in its grid. A raw or text grid can hold a no-data marker, NaN, infinity, an out-of-range number or a stray NUL, and the package still installs, which later produces wrong heights or unexplained failures. The installer should read every grid value before it installs anything. If a value is not a geoid height, it should refuse the package with a message naming the member, the node and the value, and leave the registry untouched. If an installed raw grid is damaged later, only points in cells that use the bad node should lose their height.

The package tests cover damaged archives, a failed registry write and missing vertical coordinate systems, but none of them puts a bad value inside the grid itself. The grid-level tests already have a set of plane geoid fixtures, each with a format, grid bytes, metadata, a reason the grid is refused and the heights expected at the plane points. The installer probably never runs those fixtures through a full package, so a grid the loader would reject at use time can still install.

My plan is to reuse those same fixtures in the package tests instead of writing new package-specific grids, so the loader and the installer agree on one definition of a bad value. Doing that means the grid test's wgs84 and recalculate helpers, which turn a point on geoid "G" into ellipsoidal heights, have to move to shared test code that both files can reach. I'll check where the fixtures already live and put the helpers next to them. The data column is a plain index into planeGeoidFixtures, so the fixture struct does not need to become a test metatype.

A small helper, fixturePackage, builds the package. It holds a data.xml registry with the single geoid "G", the grid member named "G." plus the fixture format, G_cs.xml with the grid coordinate system, and G_meta.xml with the fixture's metadata. A second helper, planeHeights, recalculates each plane point on the registry's geoid and keeps only the height text. For a good fixture, gridValues expects exactly the "ОК|Успешно установлен геоид" message and the fixture's heights. For a bad one, it expects exactly one refusal whose detail is the member name, a colon and the fixture's reason. It also expects nothing installed, compared against the data.xml bytes read before the run. The package test uses the fixture's reason field while the grid test uses loadReason. That is deliberate: the installer scans the whole grid, while the loader may word its fault differently or not see it at all.

Checking at install time cannot cover a raw grid that is overwritten afterwards. Raw grids are probably read in windows at use time rather than scanned on every load, so the interpolation itself has to refuse any cell that takes a non-height node, whatever the weight. rawGridDamagedAfterInstallation installs fixture 1 and first checks the heights "123.500" and "125.750". It then rewrites G.raw with a -9999 marker and reloads the registry with readXml to simulate a restart. After that, the first point should give an empty height while the second still gives "125.750". I need to make sure fixture 1 really is the raw one, because the file name G.raw depends on it.

The other changes travel with this. The grid code needs a check over all nodes that returns the first bad node in file order, and an interpolation that can be checked. The text reader has to treat a NUL as a fault. The geoid grid needs a plausibility bound applied after the height unit's factor, so that 1000 m passes and 1000.5 m does not. Those pieces have their own tests. Here the aim is to pin the end-to-end behaviour: a refusal that names the member, with nothing written, and a damaged node that costs only its own cells.